The shared test for Read_Regular_File checks a file named with Latin-1 bytes that are not UTF-8. Windows names are UTF-16 and cannot hold such bytes, so that case does not belong there. Linux should still prove it reads such names.

Today the test that gives every byte or nothing also writes "caf\xE9" and reads it back. On Linux a name is a byte string and that works. On Windows the program declares UTF-8 its code page, and names are stored as UTF-16, so a lone 0xE9 is not a valid name there. The shared test then asks for something the system cannot hold. In the shared test I switch the name to the UTF-8 spelling "caf\xC3\xA9", which is valid on both systems.

The Linux promise still matters, so the byte case moves into the Linux-only test file, next to the mode and sparse-file tests. It becomes its own test, TakesANameInBytesThatAreNotUtf8, using Temp_Folder and Write_File as before. Its comment says why it is Linux-only. The test should pin down that the exact bytes written come back unchanged under that non-UTF-8 name.